A desk on the embedded database has no memory of the sample numbers it has already issued. If VO_Vudu.sqlite is deleted, a fresh one is created and numbers start again. If an older backup is put back, numbers printed since that backup are issued twice. A lab database from an earlier version should start without trouble. A settings file saved as UTF-16 is misread as empty, so the desk starts on a new local database instead of the configured server. The desk should refuse these starts and say clearly why, because duplicate sample numbers corrupt lab records.

Today, when the embedded database file is missing, `mayCreate` only checks the settings and the `NewDatabase` mode, and then a new empty database is created. Nothing outside the database file records what this desk has already issued. So deleting the file, or restoring an older copy over it, loses that knowledge without any warning. `setUpSchema` also treats a database with `SAMPLE_ORG` and `customer` as complete. That will no longer hold once the schema gains an `OWED_STICKER` table, written in the same transaction as the samples.

The memory has to live outside the database. Restoring a backup replaces the whole SQLite file, so anything stored inside it goes back in time with it. I am keeping a small mark file next to it, at `DeskMarkPath(path)`. It has a versioned first line and then one line per customer: the customer number and the highest sample number issued. `mayCreate` refuses to create a database when the mark exists. It writes an English explanation to stderr and throws an `AppError` in German for the window, and nothing is created. On an existing database, the start-up should compare each customer's highest `SAMPLE_ID` with the mark and stop if the database is behind. The stop should name the customer and both numbers.

Some cases must not stop the desk. On the very first start there is neither a mark nor a database, so the mark is created with only its header line. An older lab database has `SAMPLE_ORG` but no `OWED_STICKER` and no mark. It should be upgraded: `setUpSchema` counts `SAMPLE_ORG` as grounds for an upgrade even under `NewDatabase::Never`. The new mark is then seeded from what the database holds, for example 705 and 70500011. A file that is non-empty but has no `SAMPLE_ORG` is still refused.

The settings reader gets an encoding check on the file's first bytes. Byte-order marks for UTF-16 and UTF-32 are caught. So are NULs mixed into the first four bytes, since a file of NULs alone is not text in any encoding. Either case stops the start-up with a message naming the encoding. A UTF-8 mark is stripped and the rest is then decoded as UTF-8. This check belongs in the same test, because a misread settings file leads to the same unwanted new database.

I am adding one table-driven test, `StartUp.DeskMemory`. Each row prepares a temporary folder with some settings bytes, an optional mark file and an optional database built from SQL statements. It runs `StartUp` and catches `AppError`. The rows are first start, deleted database, restored backup, older database and UTF-16 settings. When the start succeeds, the test checks that `OWED_STICKER` can be queried and that the mark's bytes match exactly.

For rows that stop, the test checks that the database file exists only if the row created one. That pins down that a refused start numbers nothing and leaves no new database file behind. The setup connection is closed and removed by its row name before the module opens its own connection, so connection names do not clash. The error text is compared with `contains` so the rows stay readable. The German rows hold the key phrase, and the UTF-16 row matches the English phrase "VO_Vudu.ini is saved as UTF-16".